The volume option rules exist twice: once for the keldro command line and once in keldro-batch. Both copies spell out the channel names ("c1"…"c16", "ca"), the rule that a dB option wins over the absolute options, and that the master volume is TAVI-only. The default settings values are also written out both in the settings loader and in the batch code. Any fix to one copy can silently miss the other, and the two tools could start treating the same option differently. I want one definition of these rules and defaults, used by both tools, with no visible change in behaviour.

Today the batch options file keeps its own defaults ("0.0", 100, "-9.0", 100) and its own `channelEntryOf`. Its `applyVolumeOptions` resets the controller to those defaults, then walks the options in order. It sets absolute mode for "mv", "mg" and the channels, and skips "mv" outside TAVI mode. If "db" appears anywhere, absolute mode ends at 0. `applyRelativeChange` formats tenths as a "%.1f" dB string. The command-line code repeats the same logic with case-insensitive, dash-prefixed names and its own `dbGiven` flag. `loadSettings` repeats the default numbers as literals.

I am moving all of this into a shared conversion-level module that both tools can include. I am not making the command line call the batch functions, because they take a whole `BatchOptions` list and live in the batch namespace. The command line handles options one at a time, mixed in with "-i", "-o" and "-l", and it needs a yes/no answer for each option to decide whether to convert. So the shared piece should be a small stateful setter that applies one option, reports whether it took it, and has a finishing step that enforces the rule that "db" wins. The batch path can keep a list-based apply plus a defaults reset, built on that setter. `loadSettings` should use the shared default constants so the fallback values live in one place.

There are a few edge cases. Keldro matches names case-insensitively, but keldro-batch accepts lower case only. So the batch `isVolumeOption` should ask the shared name check and also reject any upper-case letter, which needs `<algorithm>`. On the command line, I strip the leading dash only when the option is longer than one character, so a bare "-" is not taken. The "mv outside TAVI" case differs today. The command line rejects it, so it does not count towards converting. The batch code just skips it. The setter's return value probably needs to keep that distinction so the command line behaves as before, and I still need to check this. The relative change keeps its "%.1f" formatting, but the argument order changes to controller first, so the call in the batch conversion code needs updating.

Tests should pin these down. "db" clears absolute mode even when an absolute option comes after it. Each channel name maps to the right entry and sets its given flag. "mv" changes nothing in MFi mode. Upper-case names are refused by the batch parser but accepted with a dash by keldro. A settings file with no keys gives the same controller state as the batch defaults.